The main window is getting a video pane and a timeline for reviewing subtitles against the film, and the code that opens video and sound files will report its own failures. None of their user-facing wording exists yet as a translatable window message, so it would show in English only, whatever language the user picked. I want these words (waveform progress and cancellation, the no-sound and no-picture notes, the open-file filter name, track names, and each reason a media file cannot be opened or is lost) to come from the language file like every other message.

The window's messages live as `Message` constants in `Form1Msg`, each with the section "Form1", a number and English text; the last today is `TitleWithFile` at 80. The `All` array repeats every message in number order, and the comment above it promises that order. The new video and media code will reach its wording through these constants, probably via `GetLangText` with the English as fallback, so anything not declared here cannot be translated.

I will give the media layer's texts 100 to 110 and the film-review texts 120 to 125, leaving 81 to 99 and 111 to 119 free. I keep the texts in the existing "Form1" section, as the window's other messages are. The media failure is built in two parts: `MediaCannotOpen` takes the file as %1 and a reason as %2, and the reasons are their own messages (missing, empty, not media, damaged with a detail, undecodable sound with a detail, no such audio track with a number). Splitting it this way lets a translator reorder the sentence and reuse the reasons. The rule for the media block is that %1 is the file unless a message says otherwise. For `MediaDamaged` and `MediaNoDecoder`, %1 is the detail. For `MediaNoSuchTrack` and `MediaTrack`, %1 is a track number. For `MediaNoSound` and `MediaVanished`, %1 is the file.

In the source I declare the film-review messages before the media ones, grouped by purpose. In `All` they must still go by number, so the media block 100 to 110 comes first, then 120, 121, 122, 123 and 125. Number 124 is unused, and nothing should fill it by accident.

The language files probably need matching "Form1" entries for 100 to 110 and 120 to 125; I still need to check how they are kept. A test should pin down that `All` is strictly increasing by number with no duplicates and that every new constant is in it. It should also check that each message with a %1 or %2 in its English text keeps that marker, so translations and `.arg` calls line up.